Several source files in the CTDB repair and verification code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions, ternary chains, initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the configured clang-format style so later changes show only real edits, with no change in behaviour.

In this file the code already works. The return type and parameter list of ChangesOf are split in a hand-chosen way. The std::lower_bound call in TCtdbRepair::Patch and the "beyond the recovery data" Reason assignment in RepairRip are wrapped differently from how the formatter would break them. Running the formatter rewraps them: it puts the return type on its own line for ChangesOf, breaks after the assignment operator for Word and for Repair.Reason, and keeps the string concatenation on one continuation line. None of this touches tokens, so the lower_bound comparator, the (At - 1) / 2 key and the message text stay exactly as they are.

I don't want to fix only the lines I happen to be editing. The sibling files have the same kind of drift: the verdict ternaries in VerifyCtdb, the identical Reason string in RepairFromCtdb, the Known attribute table, CacheName's snprintf, the Horner kernels, the accumulator constructor's initializer list, trailing comments in the header, and the HTTP response concatenation. So I'll reformat them all together in one pass. Doing them piecemeal would leave the next person's diff full of the same noise. I'm not tuning the style config to fit the existing layout, because the point is to accept the formatter's output as the standard.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass as before. A good guard is to run the formatter again and confirm it leaves these files untouched. That keeps them clean and shows that nothing semantic moved, especially the repair reason strings that tests may compare against.